When a store step fails, the status window shows the failure line, then its trailing blank line, and only then the database's reason, so the reason looks detached from the step it explains. The reason should sit directly under its failure line, with the blank line after it.

Today this test finds the failure line with an exact match on `host.Texts()`. It then checks that the next line is red and starts with the database-error text plus the case's words. Once the failure message's closing break is written after the last reason, the failure line no longer equals `LoadMessage(step.failed)`, so an exact `indexOf` would return -1. I switch the lookup to the fake host's tolerant `IndexOf`, which treats a line as matching when it is equal or equal after dropping trailing "\r\n". The other tests and `StatusShown` move to it too, so no lookup breaks silently.

Tolerance alone would let the break simply vanish. So the test pins that it moved: the failure line's text plus the reason's last two characters must rebuild the failed message. That assumes these step messages end in exactly one "\r\n", which probably holds. The link-failure test computes the length instead. The existing `startsWith`/`contains` checks on the reason still hold with the break appended.